The plane's line-intersection query has no tests, unlike the segment case next to it. We need tests that fix its contract: which result kind comes back for a proper crossing, a line parallel to the plane and off it, and a line lying in the plane. They should also fix where near-parallel stops counting as a crossing, so later geometry refactors cannot silently change the answers callers rely on.

The existing Plane tests cover construction, segment crossing, transforms and a degenerate plane. Nothing exercises getIntersection with a Line3, which returns a kind and a point. As I read the contract, 3 means a single crossing at the returned point, 2 means parallel and off the plane with a zero point, and 1 means the line lies in the plane, reported at its origin. I want a table-driven test on the plane z = 2 with normal +z. It should cover a perpendicular line whose direction is not unit length, an oblique line, a line with |n·d| exactly 0.001 that must still cross far away at x = 1000, and one just under that (0.0009) starting 0.0005 above the plane, which should count as lying in it. It should also cover a horizontal line 0.002 above the plane, which is parallel, and a zero direction on the plane, which returns the origin.

This pins both tolerances, the direction threshold and the in-plane distance, without my restating the implementation. I compare points by distance within 1e-9 rather than exact equality, because the far crossing goes through division. Each expectation streams the case's origin and direction z so a failure names its row.